The SCS tests reach computation state and the random source through process-wide globals: model::State(), model::LandUse() and model::SetRandomSource. Each test has to reset them, and state can leak from one test to the next. The window should own its computation state and its random source. Tests should inject a deterministic source when the window is built and read state from that window.

Right now ScsTest::SetUp calls WindowFixture::SetUp and then model::SetRandomSource(&random). The fixture's Build zeroes model::State() and model::LandUse() by hand, and TearDown clears the global source. The assertions read model::LandUse().CurveNumberTable. Because the window is moving to per-instance state and an options-supplied source, the globals go away. The fixture gains a `source` pointer that Build passes in as options.random. That means ScsTest has to set `source = &random` before calling WindowFixture::SetUp. If it set the source after the window was built, the window would already hold its own clock-seeded source and the FixedSource would never be used. This ordering is the subtle part.

The curve-number checks become window->LandUse().CurveNumberTable[20][0] and [20][3]. They probably rely on an accessor that the window now exposes. The rainfall and hydrograph tests change in the same way. The tests should still pin the same facts: a rejected non-integer "other" CN leaves the value at 1, and direct effective rainfall books the typed area with CN 100 in group D. They should now prove this against the window's own state. The shared FixedSource gains a Clone override, probably because the source interface now requires one.